The script graph window lets users export the graph as SVG, PNG or DOT from its menu, but nothing checks that each choice really writes a file of the right kind or that it finishes without showing an error. A regression here could go unnoticed, so each export format needs pinning down by a test.

The graph frame handles the ID_GRAPH_EXPORT_SVG, ID_GRAPH_EXPORT_PNG and ID_GRAPH_EXPORT_DOT menu commands by asking where to save and writing the graph in that format. The other ScriptGraphWindow tests drive the frame through Run with a fake UI in m_ui. I plan to queue a target path in filesToSave for each format, send the menu event to the frame's handler, and read the file back. Comparing the whole output would be brittle, because layout and Graphviz details vary. A check on the first bytes is enough to prove the format: "<?xml" for SVG, the PNG signature for PNG, "digraph" for DOT.

The comparison must not read past the end of the file when the file is short or empty, so I cap the prefix at the file's size. Each failure should name its file. After all three exports, m_ui.messages should still be empty, which shows that no error dialog appeared. Because Graphviz keeps process-wide state, I also want a note in the layout header saying its functions are to be called from one thread.